While a question is open on the terminal and the progress line is paused, search result rows and listing-failure messages printed from background events still go straight to stdout/stderr. They land in the middle of the question the user is answering. Output produced during a pause should wait until the question is done. It should never mix with the progress line or with the prompt.

Today ProgressLine can show, clear and pause. A Pause erases the line, and when the last pause ends it redraws the last text if the line still shows. Callers such as the search's rows and failed events, and discovery's failed event, call progress.clear() and then write to std::cout or std::cerr on their own. Nothing stops them during a pause, so a row or an error can arrive while a question waits for input. clear() does not help there because it knows nothing of the question. The line logic already holds mutex_, pauses_ and shown_, so it is the one place that can decide whether output goes out now or waits.

I'll give ProgressLine a write(out, lines) taking whole lines and a target stream. Under the mutex it does one of two things. If paused, it queues the pair in held_. If not, it erases the shown line, marks it not shown and writes. Pause's destructor returns early while pauses remain. When the last one ends, it flushes the held lines in order and then redraws the progress line if shown. That way rows come before the redrawn progress text. Callers then build their row text into one string and hand it over, and this includes the failuresAsRows output. The test should pin down that a row written during a pause appears after the erase and before the redraw of "b".